Running a script from the workspace has two problems. First, a frame build during the pass can rewrite the camera statement in the workspace text while the lexer is still scanning that text, which can corrupt or crash the scan. Second, error reports on stderr can appear before normal output that was printed earlier. The scan should be stable, and messages should keep program order.

Right now runScript builds its StrBuffer straight over ws.text.c_str() and ws.text.length(). So the FractalLexer reads the Workspace's own storage for the whole pass. During the pass a frame build can edit the camera statement in that same text. Any edit can move or free the buffer the lexer points into, and even an edit in place changes bytes the lexer has not read yet. I am going to give the pass its own std::string copy of the text and point the StrBuffer at that. The copy lives in runScript's frame for the whole try block. Edits to the workspace then still happen, but they don't touch what this pass parses, which is what I want. The other option would be to block edits while a pass runs, but the rewrite is deliberate, so copying is simpler. The copy takes c_str() and length(), so embedded characters are kept. I still need to check whether the text type's length() counts the same units that StrBuffer expects.

The second problem is that the three catch handlers write straight to std::cerr while std::cout may still hold buffered output, so the two streams interleave out of order. I'll add a small helper in an anonymous namespace that flushes cout, then writes langmsg::errorPrefix, the message and endl to cerr. All three handlers will call it. The `!stop` guard on ANTLR errors stays as it is. A test should run a script that prints and then fails, and check that the output comes before the error text. It should also run a script whose frame build rewrites the camera statement, and check that the parse finishes cleanly.